Sound files are checked before they are read, but the decoder then opens the file again by its name. Anything put at that name between the check and the second open is what gets decoded, and a named pipe placed there makes the read wait for ever. Each sound file should be opened once and decoded through that same open. This applies to stored samples, decoded samples and the music player's stream. The same holds for fonts and for compressed archives.

Today the reader of stored and decoded samples, and the music player's stream in TNSystemSound::soundWithContentsOfFile, probably check the path and then leave libsndfile, or whichever decoder it is, to open the name itself. That is two opens of one name. What the check saw is not tied to what the decoder reads. The reader should hand the decoder the descriptor it already checked and opened, not the name. A second check afterwards would still leave a window, so it does not fix this. The same fault needs the same fix for FreeType with font files and for zlib and minizip with archives. Those probably have to read from the opened descriptor or from a stream they are given.

The test writes a short square-wave WAV, 4410 frames of one channel. It then counts the opens of that exact path while each entry point reads it. For stored.wav and decoded.snd, readPcm must return 4410 * 2 bytes. For music.wav, the sound must exist and its duration must fall between 0.09 and 0.11. In every case the counter must read exactly 1. The test uses the same bytes under a .snd name, so the decode path has to work even when the extension does not match the content.

The test uses vytest::OpenCounter from the test support code, which I still need to look at or write. It has to count only opens of the given path. I also pull in functional for the case table and TNSystemSound.h. Each case gets a SCOPED_TRACE so a failure names its case.